The imaging sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the project now uses. Others run past that old width. Examples of the overlong ones are the row-byte computations in TransposeImage and CropImage. In SetImageArea, a compact if/else puts each branch on the same line as its keyword. I want this file, along with its header and the neighbouring sources, to match the project's current formatter settings, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two layouts. Signatures such as ImageGetRGBFeature24, SizeImage1 and SizeImage8 are broken onto continuation lines at a fairly narrow width. The early-return guards in SizeImage1 and SizeImage8 put the `return 0;` on its own line for the same reason. The bounds test in TDGetPixel and the RectInside expression are also wrapped at that width. At the same time, the `trb` line in TransposeImage and the `nrb` line in CropImage are single long lines that a formatter at any narrower limit would have broken. So the file was never run through one consistent configuration. I want to apply the project's current, wider column limit and accept whatever the formatter produces.

The root cause is probably that the formatter configuration moved to a wider limit while these files kept their older wrapping. The two long lines were presumably written by hand afterwards. The header that declares these functions has the same stale wrapping on ImageGetRGBFeature24, PrepareImageColor8LUT, SizeImage1, SizeImage8 and GetDisplayBuffer. The running max/mean code and the view code that calls GetDisplayBuffer show the same mismatch. I should reformat all of them together so the tree converges in one pass instead of drifting file by file.

I could hand-edit only the lines that look wrong, or add formatter-off markers around the long expressions. Both leave the file out of step with the tool, and the next automated run would churn it again. Running the formatter over the whole file is the only approach that produces a stable fixed point. I don't try to tune the output. For example, TDGetPixel's condition now breaks after `plane < 0 ||` rather than before `plane`. That looks slightly odd, but it is what the fill rule gives, and fighting it would just reintroduce drift.

The one spot that needs real care is SetImageArea. There, `if (bits == 8) std::memset(...); else for (...) PutBit(...);` sits on two lines. The formatter will not keep a body on the same line as its `if` or `else` keyword when the `if` has an `else`, so each body moves onto its own indented line. I have to confirm that this is purely visual. The `else` still binds to the same `if`, and the `for` loop remains the sole statement of the else branch. There are no braces to add or lose, so control flow is identical. Similarly, joining a guard and its `return 0;` on one line in SizeImage1 and SizeImage8 does not alter the condition. The operands and their order in every reflowed expression stay exactly as they are, including the int64 casts in RectInside and in the row-byte computations.

Beyond this file and the header, I will run the same formatter over the other imaging sources and the view file. I still need to check whether any other source in the project is excluded from the formatter's scope. No identifiers, signatures or comments change, so callers need nothing.

Verification should pin down that the change is formatting only. The object code, or at least the existing image tests for resizing, cropping, transposing, area filling and pixel reads, should come out unchanged. A second formatter run over these files should report no differences. If a format check is added to the build, it should fail on the old layout and pass on the new one.